Several end-to-end test files each carry their own copy of the same setup code. One copy writes the configuration of a client logged in to the test gateway. Another starts kovra-mockgw on a free port with zero pacing and stops it afterwards. When the config format or the way the mock gateway is launched changes, every copy has to be edited by hand, and the copies are already drifting apart. Each piece should live once, in the shared e2e test support, and the test files should use it from there.

Today the Wait fixture's SetUp writes a config JSON to kovra_.configPath(). It holds the gateway URL as endpoint, workspace ws-1, instance inst-1, operator op, and an expiresAt far in the future. RunCommands and OutputViews write the same raw string. The SubmitWait tests define a local MockGateway class, guarded by KOVRA_MOCKGW_BINARY. It launches the binary with "--pace-ms" "0" plus the caller's extra arguments and a five-minute timeout. It waits up to ten seconds for a line, regex-extracts the "listening on http://127.0.0.1:port" endpoint, and sends SIGTERM on destruction. Another test file has a near-identical copy. The copies already differ: that one defaults its extra argument to empty, and this one takes Args with no default.

I'll add a writeLoggedInConfig(kovra, endpoint) helper to the e2e support and declare MockGateway in the shared header under the same #ifdef. The constructor and destructor go in the support source, so the regex and signal includes move there. The shared constructor takes std::vector<std::string> with a default of empty. Whether Args converts to that still needs a look. Here the fixture's SetUp shrinks to one call, and the local class becomes `using e2e::MockGateway;`, so the test bodies stay as they are.

The behaviour must not change. The JSON bytes, the pace argument, the timeouts and the endpoint regex all have to be the same. The endpoint stays empty when the process fails to start, and the header comment should say so. No new test is needed. The existing Wait, SubmitWait, RunCommands and OutputViews suites should pass both with and without KOVRA_MOCKGW_BINARY defined.